The program only accepts ".wav", ".m4a" and ".mov" recordings. MP3 sound files and MP4 movies cannot be opened, imported or saved. Users want to bring in ".mp3" sound and ".mp4" movies like the other formats. An MP3's sample depth should be reported sensibly rather than as its decoder's float depth. Saving to ".mp4" should be allowed wherever ".mov" is.

Right now VideoPlayer::canOpen accepts a file only if its extension is "mov" or "m4a". open() sets audioOnly when the extension is "m4a". The same extension checks appear in the thumbnailer, the import picture, FileAsset, export and the open dialog. I am moving all of them onto shared predicates in base/MediaFiles.h: isMovieFile, isDecodedSoundFile and probably isMpeg4MovieFile. That way a new extension is added in one place and no longer in a dozen string literals. Here, canOpen becomes movie or decoded sound, and audioOnly follows isDecodedSoundFile, so ".mp3" goes down the same audio-only path as ".m4a".

An MP3 decoder gives float samples, so av_get_bytes_per_sample would report 32 bits. That figure would then be used for describing and saving the file. I am extending the AAC rule so that a codec name containing "MP3" is also treated as 16 bits. The 24-bit branch is unchanged. Elsewhere, saving PCM sound into an MP4 needs AAC encoding instead of a stream copy. Tests should cover these cases:
- canOpen accepts ".mp3" and ".mp4".
- An MP3 opens as audio-only.
- An MP3's bitsPerSample is 16.
- An ".mp4" export with WAV or PCM sound produces AAC-encoding arguments.